A scan stores its fresh-scan register and the client's results file as two separate atomic replacements. A failure between the two can leave them out of step. The results record should be able to join a set of files that are replaced together, so the register and results change as one.

Today ResultsFile::write takes a FileStore and calls files.replace, which replaces one file atomically on its own. The file store already has grouped replacement: each file's new bytes go to a temporary beside it, are synced, and then renamed in turn. That code lives as a private PendingReplacement inside the store, so a caller holding a ResultsRecord has no way to put it into a group. I am moving the group out into its own ReplacementGroup, which add()s files, holds them aside until commit(), and when dropped uncommitted leaves the files unchanged and no temporaries behind. That lets me add a second write overload that calls group.add with the record's bytes and RecordSize. I am adding an overload instead of replacing the existing function because other callers, such as the composed results, still want a standalone atomic write.

The header needs a forward declaration and the new overload. The save-path tests should run the scan register and scanned results through one group and list them under replacedInOrder. They should also expect the register to be among the expected files. A file-layer test should confirm that nothing changes before commit, that a group dropped after adds leaves the earlier commit in place, and that no temporary files are left behind.